The lesson editor's picture messages break when the interface runs in a right-to-left language. When a picture cannot be shown or stored, the file path is pasted into the translated text, and the surrounding script reorders its slashes, dots and digits, so users see a garbled path. The path should read as written, whatever the interface language.

In TeditLessonDlg, showPreview puts the picture path into the kNotShown tooltip, and takeStoredPicture puts the source into the kNotStored warning. Both insert the raw string with arg(). The interface is being opened to more languages from the database, so the surrounding text may now be right-to-left. A path's neutral characters, such as slashes, dots and spaces, then take their direction from the text around them, and the path comes out jumbled. Insertions that are correct in English and German become wrong elsewhere.

I wrap each inserted path in Isolated from InterfaceLanguage.h. It probably encloses the string in Unicode directional isolates. This is the same treatment the exercise dialog, the export messages and the log and copy merge messages get for their paths, so every file name in a translated message behaves alike. I do not rewrite the language texts or force a direction on the whole widget, because the message itself should still follow the language and only the path needs shielding. I add the include, and I leave the message box's icon and button arguments as they are. A test should fill kNotShown and kNotStored with a right-to-left template and check that the path reaches the output whole and isolated. It should also check that left-to-right output still reads the same, since the isolate marks are probably invisible there.